The service switches, the magic and psub flags that the status file turns on or off, sit in the app layer. Yet they are program settings, and lower layers such as browsing read them. That makes those layers depend upwards on app. The switches should move in with the other settings, under the settings namespace, so the dependency points the right way. The startup test against the central service has to keep compiling and checking the same behaviour afterward.

This test includes the switches header from app and calls ServiceSwitches::magic() and ServiceSwitches::psub() unqualified, relying on being inside the app namespace. Once the switches class moves into the settings area, it lives in its own namespace. That unqualified name no longer resolves here, and the old include path is gone. So the include has to point at the settings location and each call must be qualified as settings::ServiceSwitches. I could add a using-declaration instead. But the status code, the app startup and the other status test all spell out the qualified name, and matching them keeps the code easy to search. The include also moves down the list to keep it in alphabetical order.

The assertions themselves do not change. With the default status, neither magic nor psub is on. After the central service is given a status row whose first field is "1", the check reports closed_for_maintenance. It builds the maintenance notice with the quoted text, the CRLF line breaks and the ampersand kept intact, and it turns magic on while psub stays off. That is what the test should keep pinning down: the switches are still set even when the service is closed for maintenance. Any other users of the old header, such as browsing code and other tests, probably need the same update, so I will search for them.